The recollection list screen always loads its cell sheet, even when the recollection table has no entries. A game or build with an empty recollection table then loads a sheet it never uses, which may not even exist. The screen should load the sheet only when there is something to show.

Right now Show() in RecollectionList unloads the slots and shows the background. Then it calls LoadSheet for "cg\\_OmKs1.psd" unconditionally, and only after that does it walk the recollection cells, stopping at the first one whose kind is RecollectionKind::End. When the first cell is already End there are no entries. The sheet load is then wasted, and it could fail if the asset is absent. I'll move the load after the table lookup and guard it with a check that cells[0] is not End, since the loop already treats End as the terminator. The gallery gets a matching guard for pages whose cells all have empty variants.

Indexing cells[0] assumes the table always holds at least one cell, probably the End sentinel. That is worth checking before relying on it; if it can be empty, the check needs a size test first. A test should cover two cases: a table whose first cell is End shows the background and loads no sheet, and a table with one real entry still loads it.